When the graphics window is killed during a run (with xkill, say) or the X server goes away, Xlib ends the process on its own. There is no error line, no status report, and partial output files are left behind. Such a run should end the way any failed run does: an "ERROR: " line, the status report, exit code 2, the partial file removed, and the earlier output kept unchanged.

Right now the window code installs only an ordinary error handler through XSetErrorHandler, the one that reports X errors. A lost connection is an I/O error, and Xlib's default I/O error handler ends the process itself, so none of our own shutdown runs. I'll add an I/O error handler in the same static one-time setup in Window::open. Xlib ends the process when that handler returns, so the handler can't hand control back. It has to do the ending itself: write the ERROR line, call an action the driver registered, and fall back to std::exit(2) if no action is set or the action returns. The window layer shouldn't know about status reports or partial files, so the action goes in as a plain function pointer. The X11 driver exposes a setter for it, and GS_OPEN_GRAPHICS registers a function that fails the status, runs ST_OUT and calls io_stop_with.

There is an edge case. Exiting from inside the handler runs teardown, and Impl's destructor would then ask the dead server to destroy the surface and close the display. A flag set before anything else lets the destructor return early. A test should kill the window partway through a run and check for exit code 2, the ERROR text exactly, the STATUS report, the "was not replaced" line at the end, the earlier volume's contents, and that no .partial file remains.